The export dialog should remember, across runs of the program, the folder and file type of the last export. Tests that use a settings sandbox must start with none of that remembered, and leave none behind, so that one test's export cannot change what the next test's dialog offers.

On Windows, the settings helper's removeKey deletes only the SOFTWARE\QARVO\TOLMA\DBLinkInfo key in the 32-bit registry view, which holds the program's connection. Once the export dialog reads its last folder and file type from the settings store, probably through readExportPreferences, that state also lands in the registry. I expect it under SOFTWARE\QARVO\TOLMA\Export, but I need to check that this is the exact path the preferences code writes. The 32-bit view probably applies to the new key as well, since it sits beside the connection key, so the new delete should pass the same KEY_WOW64_32KEY flag.

A stale export key would break tests quietly. The test for a result too large for a worksheet expects the warning prompt, and that only happens while the first type offered is still .xls. If an earlier test left .xlsx as the remembered type, no prompt appears. The new-run test also needs a store where only its own export is remembered. Like the existing call, the new RegDeleteKeyExW call ignores its result, so a missing key is harmless. It will fail if the Export key ever gets subkeys, so the key should stay flat.